Messages about the live Modbus connection are plain English strings. A link's last connection problem, per-register failures such as "time-out" or "connection lost", and write outcomes cannot be translated. The user interface should show these in the user's language. System and client-library messages should still appear exactly as those components report them.

Right now every ModbusLink implementation exposes errorText() as a QString. That includes this file's abstract interface and its forwarding wrapper around m_driver, the wrapper around m_link, the QModbusClient-based link and the scripted test device. LivePoller copies that string into the snapshot's connectionText. It also builds failure texts with resultText() and QStringLiteral, so nothing carries a translation key. I'm replacing errorText() with problem(), which returns a Phrase. A Phrase can hold either a keyed text of ours or the system's message verbatim. I'm not adding a parallel key-returning method, because callers would then have to pick between two sources.

This file only swaps the pure virtual and the forwarding override. m_driver probably already provides problem(), but that still needs a look. The link header also turns resultText into resultPhrase. LivePoller and its snapshot fields switch to Phrase. Tests should check that an empty problem stays empty, and that "Connection refused" passes through unchanged via english(). They should also confirm that "time-out" and "connection lost" still read the same in English.